The spawn tests do not cover two things well enough. When the error pipe cannot be made, the child writes its own "error trying to exec" line with the errno as a number. That line is checked only for ENOENT, which is a single digit, so a fault in writing numbers of two digits would go unnoticed. The tests also never check that the caller's thread cancellation state is the same after a spawn as before it. This needs checking for a started program, an exec failure, and the case where every vfork attempt fails.

Today the fallback test makes pipe2 fail once with EMFILE. The spawn then has no report pipe, so the child has to say what went wrong. The test runs three cases: a missing absolute path through execv, a missing name looked up through PATH with execvp, and the missing path again with a read-only stderr. The first two expect exit code 255 and a message; the last expects 254 and nothing written. Both messages are built once, ahead of the loop, with the text "errno " plus ENOENT. Each case stores a const char* to one of them, and a null pointer means no message.

The message carries the number and not strerror's text, because the child may not take locks. So the child probably turns the number into digits itself, in a signal-safe way. ENOENT is 2, which uses only the one-digit path of that code. Carries, digit order and length for larger numbers are never tested. I want errors with two digits that a real exec produces, not ones that are injected. EACCES comes from an empty file that exists but may not be executed. I make it with write_file in a TempDir and need to check that it gets no execute bits. ENOTDIR comes from a path that goes through that regular file as if it were a directory. Neither needs a fault hook, so the child's own execv fails for real.

Those executables are only known at run time, so the case can no longer hold string literals and prebuilt messages. I change executable to a std::string and store the error number in place of the message, with 0 meaning "could not be written". Inside the loop I build the expected line from the executable, the flags (execvp with PEX_USE_PATH, execv otherwise) and the number. This puts the message format in one place and not in one string per case. spawn_child then takes c_str() for both the path and argv[0]. A SCOPED_TRACE of the executable shows which case failed.

The second gap is cancellation. The spawn probably turns cancellation off in the caller's thread while it works and then puts back whatever it found; I should check where that happens. The risk is an early return on one of the failure paths that skips the restore. Another risk is a restore that always writes ENABLE, which would turn on cancellation for a caller who had it off. For this reason the new test loops over both starting states, PTHREAD_CANCEL_ENABLE and PTHREAD_CANCEL_DISABLE.

The test has three outcomes. In the first, pex_child_path runs with "exit 0" and is reaped with status 0. In the second, exec of the missing path fails and the report pipe returns the failure, so there is no pid. In the third, vfork fails with EAGAIN on all four attempts, using the same count as the existing retry test, so no child is ever made. After each spawn I restore the earlier state through pthread_setcancelstate and read the value it replaces. That value must equal the state I set, which shows the spawn left it unchanged. I also check that only the started outcome returns a positive pid, and print errmsg when it does not. The fault setup stays inside a FaultGuard scope so it cannot leak into the next pass.

Other edge cases: the 254 case with an unwritable stderr stays the same. The PATH override stays the same, so the execvp case still resolves nothing. The single backend_record pipeline is reused across all passes, so children that started must be reaped to keep later passes clean.